Every request on a kept-alive connection sets its deadline several times, and each time the connection's watchdog is woken even though nothing has expired. Meanwhile an idle connection keeps a full read buffer allocated the whole time it waits for the next request. With many mostly idle connections, this wastes wakeups and memory. Deadline changes should cost almost nothing, an idle connection should hold no read buffer, and timeouts must still close connections on time.

Today `expires_after` and `expires_never` both call `timer.expires_at` on every deadline change. Resetting the expiry cancels the pending `async_wait`, so `watchdog` wakes, finds the deadline not yet reached, and waits again. That happens several times per request. In the read loop, `async_read_some` is given `buffer.prepare(4096)` up front, so a keep-alive connection waiting out `idle_timeout` keeps that storage for the whole wait.

For the timer, I keep `deadline` as the authoritative value and move the timer only when the new deadline is earlier than `timer.expiry()`. A later deadline, or `expires_never`, just updates the field. When the timer fires early, the watchdog compares against `deadline`. If the timer's own expiry has passed, it re-arms at the current deadline, which may be max. If the wake came from a cancel because the timer was moved earlier, the expiry is still in the future and it simply waits again. The watchdog also has to arm the timer from `deadline` when it starts. Re-arming on every deadline change would be simpler, but that is exactly the cost I'm removing.

For the buffer, I call `shrink_to_fit` and then `async_wait(wait_read)` before preparing any space. Data left over from pipelining probably survives the shrink, but that still needs a look. A read of zero bytes after readiness should end the loop just as an error does.

Tests should pin down three things. A connection whose deadline keeps moving later is not closed early. A stalled connection is still closed at its timeout. A peer that closes while idle ends the loop cleanly.